When a till's connection to the shop server is lost (for example the server restarts) and the program reconnects, it does not listen again for the notifications it listened to before. Changes from other tills, such as their sales, then stop arriving without any error. After a reconnection the connection should listen on exactly the channels it listened on before the loss, so live updates keep working after the server comes back.

Today `Server::reconnect` asks the driver for `subscribedToNotifications()` just before closing, then subscribes to that list after reopening. By that point the connection is already lost, and a lost connection apparently no longer knows its channels. The list comes back empty, so nothing is subscribed again and no error is raised. Taking the list earlier in `reconnect` would not help, because the channels are already gone before reconnect is ever called. The program has to remember them itself, from the moment each one is subscribed.

So I'll add `Server::subscribe(db, channel)`. It subscribes through the driver only if the driver doesn't already list the channel, and throws `DatabaseError` with code 08006 if that fails. It then records the channel in a static hash keyed by connection name, only after success and without duplicates. `reconnect` then goes through that stored list and calls `subscribe` for each channel after the reopen and the `SET client_min_messages`. Because of the duplicate check, this doesn't add the same channel twice. Every place that currently calls the driver's `subscribeToNotification` directly still needs a look and should move to `Server::subscribe`, or its channel won't survive a reconnect. The header comment for `reconnect` should also be updated. A test should end all connections to the shop database from an administrator connection, let the till reconnect, and check that another till's changes still show up.